The demo library's match model builds HTML for coloured player names. That means it holds the colour table and the markup rules, including the grey ground behind black text on the dark board. Presentation does not belong in the demo layer. The demo side should only report a name's coloured runs. The match view should keep showing names just as it does now.

At present the match view's HTML calls demo::NameHtml for each player's name. It does this both for the compact line of names with scores and for the fuller table. demo::NameHtml goes through the name character by character. It changes the current colour at each escape, skips control characters, and wraps each run of text in a span coloured through ColourHex. Black runs get a light grey background. Putting HTML into the match model ties the demo library to one way of drawing names. I want the demo side to return plain data instead: a list of ColourRun values from ColourRuns, each holding a colour index and its text. The view then builds its own markup in a common helper that the match view includes. With the model no longer doing this work, the calls here become plain NameHtml.

Whatever replaces it has to give the same output as before. It must use the same eight hex colours and escape the text. Black runs must still get the grey ground. A name that is only a colour code must produce nothing. The old NameHtml tests, which checked escaping, black runs, codes like 'a' or '9' that wrap to red, and the colour table, should probably move next to the new helper. The demo side needs its own tests for ColourRuns: the runs, white as the default, and no empty runs.